Every parameterized test file repeats the same two things: a PrintTo overload per row struct so failure output shows the row's name instead of its bytes, and a lambda that turns the row's name into the test name. Some files have the PrintTo and some don't. Make this behave the same everywhere from one shared place, so new tables get it without more copy-paste.

Today several test files with a table of rows declare their own PrintTo for their row type (RecordCase here, and ParamCase, DamageCase, ElfShape, ScanRow, CompositeCase elsewhere). Each one prints row.name, and most carry the same comment. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda returning std::string(info.param.name). Several tables, like the wizard page and file tree ones, have no PrintTo at all, so their failure output probably dumps raw bytes. The duplication is the cause of that drift.

I'll put both pieces in a shared test-support header, ParamName.h in the testsupport namespace: a generic PrintTo for any row with a name member, and a RowName functor. Each file includes it and brings PrintTo in with a using-declaration inside its anonymous namespace, so lookup still finds it when gtest prints a parameter. I need to check that the generic PrintTo only applies to types that have a name member, so it doesn't catch unrelated types. Test names have to stay exactly as they are now, which filters and CI rely on.